Columns of Access 2019's Date/Time Extended type are shown as raw stored bytes, and the tree does not group them. Users expect them to appear as ordinary dates, to the second, like other date columns, in the grid and in drilling. Calculated columns whose expression gave Null should read as Null.

Today the ValueKind enum has no kind for the extended date type. Since libmdb does not name the type, planColumn falls to the Unknown case, and the column is shown as binary bytes. The header comment lists "extended Date/Time" beside Large Number as such an unreadable type. I am adding an ExtendedDateTime kind next to DateTime. It maps to adDate with its own stored size, and the code must recognize the raw type number 0x14 itself. It should not be forced into the existing DateTime path, because the stored layout differs. Decoding goes through a separate extended-date parser, and the value is truncated to the second, because the sink's setDateTime only takes seconds. The header comment then lists only Large Number as shown by its bytes.

ValueWriter needs a case that writes Null when the bytes don't decode. I also need to check writeCalculated: an empty calculated payload should become Null for every kind, not only false for booleans. For a test, I'll drill the extDateTestV2019.accdb fixture's Table1 whole with --check and expect no violations.